Gathering the details of a live process does more work than its results need. When the process is expected to run a notified program, its environment block is read from memory once to check that the program is set up and again to find the command line. The first check also re-reads the image name the caller has only just obtained. When the details are turned into data, the image part of the command line is looked up on the search path, one file system lookup per folder, although only the arguments are reported. The reported values should stay the same with less work done.

Today `readLiveProcess` waits through `ExpectedProgram::waitUntilRunBy` when an expected program is given. Each try of `runBy` calls `shownBy(process)` and, when that holds, reads the first 0x10 bytes of the environment block to see that the loader data at 0x0C is non-zero. Once that passes, `readCommandLine` reads the block again, 472 bytes this time, to find the parameters address at 0x10. So the block comes out of the other process twice on the same path. The first `shownBy` also repeats the image read the caller has already done into `imagePath`.

I want one read of the block that serves both uses. I'll give it a fixed-size array type and a small reader around `ReadProcessMemory`. `runBy` will fill the array while it checks the loader data, and `readCommandLine` will take the filled block instead of the process basics. For the first try, `waitUntilRunBy` takes the image the caller just saw and compares it with `image`. Later tries still call `shownBy`, because the process may exec in between. `runBy` takes the "shown" answer as a flag and reads the block only when it is true, so the short-circuit order stays the same. Each retry now reads 472 bytes instead of 16. That costs little next to the cost of an extra read. One thing I still need to check is that a plain `==` against `imagePath` means the same as whatever `shownBy` compares. If `shownBy` ignores case or prefixes, the first try could fail and fall back to a retry that costs 2 ms. The result would still be correct.

With no expected program, the caller reads the block itself. If that read fails, control falls to the else branch. Before, `readCommandLine` returned empty in that case and logged nothing. The trace message about not running the notified image in time is only true when something was expected, so that branch must also require `expected`. The check with `shownBy` after the command line is read stays as it is. That check is what catches an exec that happens during the read. The block that matches the program set up must be the one the command line comes from, so `waitUntilRunBy` should report the block it last read on success.

The second cost is in `data()`. It calls `splitCommandLine`, which resolves the image of a line that names no absolute path against the search path. That means a file system lookup for each folder, and then the image is thrown away. I don't want to add a flag to `splitCommandLine`. Instead I'll add a function that only returns the arguments. It runs the same ordered pattern matches (quoted, known extension, first word) and stops there. Then `data()` calls it when the line is non-empty.

The risk is drift. The new function must pick the same match that `splitCommandLine` picks in every case. It must also return the same arguments even when the image would not resolve. An empty string when nothing matches seems right. I'll need to read `splitCommandLine` again to confirm it tries the patterns in that order and takes the arguments straight from the match.

For tests, the existing table-driven `SplitCommandLine` test is the natural place. For each case, the new function's output should equal the expected `arguments`. That covers lines whose image is found, lines whose image is not found, and lines that are not absolute. The memory-read changes are harder to test in isolation. Running the existing process tests should show that command lines and the wait behaviour are unchanged.